The demo's colour-split effect eases its strength every frame, but no picture ever goes through it. Effects draw straight onto the back buffer. The frame should be rendered off-screen and then composited through the colour-split pass between the letterbox bars, so the effect is actually visible.

At present the show loop creates the graphics device, then calls app->Init, runs frames, calls app->Shutdown, and destroys the device. CLumivane::Frame clears and ticks effects straight onto the back buffer, and it only eases RgbSplitStrength. The app is changing to draw into a view-sized scene target and then run a final quad through an RGBSplit effect using Renderer2D::DrawEffectQuad. That quad drawing probably depends on shared post-process state, which has to exist before app->Init runs. I bring up PostProcessChain right after the device is created and release it after app->Shutdown. Releasing it after Shutdown means the app's render target and effect are gone first, and the device still outlives both.

Doing this setup in the shell rather than in CLumivane::Init keeps the device-level pieces tied to the device's lifetime. A cancelled or failed device creation skips all of it, which also needs to hold. A test should check that the final quad draws when the scene target exists. It should also check that when the target is missing, the frame is not cleared, so the picture the effects drew straight onto the back buffer survives.